The colour fuzz target treats any failed save of "colrfile" as a bug, so a refused write (a full disk, say) aborts the run as if it were a defect. Instead, a refused save should be accepted if it reports failure and leaves no colour file behind.

Right now the harness asserts FUZZ_CHECK(save_color_file(color).saved) and then checks the file's bytes, the round-trip through read_color_file, and the exact folder listing. If the fuzzing setup can make writes fail, a save that honestly reports failure trips that first check, even though reporting failure is the right behaviour. The control-file harness has the same problem and is being handled the same way: accept the refusal, but check that nothing bad was left behind.

For the colour file, "left as it was" means it must not exist. Before the save the folder should hold only the lock and "control.00". So on failure I read fuzz::folder_names(), assert that "colrfile" is absent using std::find (which needs <algorithm>), and return early. That also catches a save that reports failure but still leaves a partial file behind. A successful save keeps all of the existing checks.